Today `--report -` is taken as a file literally named "-", and `get -` cannot put the fetched record on standard output. Users want "-" to mean standard output for both, so a report or record can be piped straight into another tool. When standard output carries that data, the command's own progress and status lines must go to standard error so they do not corrupt it.

In this runner, `TProgressFile` opens a progress file derived from the report name whenever that name is non-empty. `WriteReport` calls `WriteFileOrFail` on `args.reportFile`, and `RunOnEachPort` prints unit lines to standard output. With "-", that means writing a file called "-" and a progress file beside it. I use the shared `IsStandardStream` test for "-". The progress constructor returns early for it, since there is no sensible sibling file for a stream. `WriteReport` sends the JSON through `WriteStandardOutput`, and only once, at the end, so the stream holds one whole report and no partial writes. On failure the message gets a colon after "the report", because the stream error reads as a sentence of its own ("standard output cannot be written (...)"), unlike a file error.

`RunOnEachPort` calls `LinesToStandardError` after `CheckRunBeforeAnyUnit` and before any unit runs. The flag is meant to be set once, before workers start, and a check failure before that point still prints normally. `CheckRunBeforeAnyUnit` also has to skip "-" when it checks writable outputs. `get` must refuse `get - --report -`, because two writers would share one stream. Tests should pin down several things: standard output holds only valid JSON, the unit lines appear on standard error, no file named "-" or progress file is created, and the combined case fails with bad input.